The TKTOrder document code repeats the same small field-reading helpers in several source files and in the class itself. Each copy differs slightly, for example whether it checks that the dataset is active. Reading a field's integer or text value should work one way everywhere. Repeated routines such as deleting the list rows that match a key, or picking a file for a field, should not be copied inline at each place that needs them.

Today there are several copies of the same helpers. One source file has an anonymous-namespace intOf that checks ds.active(). Another has intOf taking a QString that also requires the dataset to be non-empty. A third has intField, textField and hasField that only do findField. The class header also declares a private static textField. These copies behave differently on an inactive or empty dataset, so the same call can give different results depending on which file it sits in.

I plan to move the readers into one shared header that each file includes, and to drop the local copies and the static member. Callers then use intField and textField with either char* or QString names. I still need to choose the guard for the shared version with care. The delete_dd and update_parent_form paths already check isEmpty before reading, but other call sites need a look. The clone-and-delete loop becomes deleteRowsWithKey. I also plan to declare a private chooseFileForField(t, target, path) so the upload code can share the file picking. Tests should check that an inactive or empty dataset and a missing field give 0 or an empty string. They should also check that deleteRowsWithKey removes every matching row, including rows that sit next to each other.